The sources sit in one flat folder and are included by bare file name, so it is hard to tell which headers are platform helpers, which belong to the main window and which belong to text-file handling. The text-file functions also use capitalised names that do not match the rest of the code. The "Máximo Permitido" title is kept both in the main window and in the file code. I want the includes to say which area a header comes from, naming to be consistent, and this shared title defined only once.

Right now the pane load/save file includes MessageBox.h, TextBox.h, TextFiles.h, cmmDialog.h and frmVelnora.h by bare name. It calls textfiles::LoadPane, SavePane, ErrorMessage and InitialSaveFolder. When a load gets cut off it shows textfiles::TruncatedMessage under textfiles::TruncatedTitle. The main window also keeps its own LimitTitle constant with the same "Máximo Permitido" text for the typing limit. So that title lives in two places, and the function names are PascalCase while the main window methods are camelCase.

I will group the headers by area: dialogs, mainwindow, platform, textfiles, plus about and cipher for the main window. Each include gets its folder prefix. I'll lower the first letter of the textfiles functions, so they become loadPane, savePane, errorMessage, initialSaveFolder and toPane. TruncatedTitle becomes LimitTitle, and the main window drops its local copy and uses the shared one. The main window also stops keeping its own window font, grey colour and hand cursor, and uses the platform helpers instead. One choice was to keep the old names as aliases, but that leaves two names for one thing, so I'll rename every caller. Besides the load/save file, the callers I know of are the unit test, the benchmark and the main window. Anything else that calls these names still needs a check.

This is only renames and moves, so behaviour should not change. A failed load still leaves the pane's text alone. A truncated load still shows its message under the same title text. The tests should keep checking that LimitTitle equals "Máximo Permitido" and that the truncation message text is unchanged. Save must still write CRLF and replace an old file whole. The build has to add the new folders to the include paths, which still needs a look.